In development, when the app's page lives at localhost, the WebView2 window loads whatever answers on that port, from the top frame and from any subframe. Another user on the machine may run the listener there. The page should load only from a listener this user owns, and otherwise show the waiting page and retry every second.

Today start_uri_ is a wide string that goes straight to Navigate, both at start-up and whenever the page is shown again. The retry timer navigates to retry_uri_ the same way. "localhost" resolves to more than one loopback address, and nothing checks who owns the socket that answers. My plan is to hold start_uri_ as UTF-8 and keep dev_ when the start address is a localhost server. I also keep the process's user_ in the form the listener table uses to name owners. Every load then goes through one load_page, which rewrites the address to the literal loopback host of a listener this user owns. That host is chosen anew at each load, because the server can restart on another address.

When no such listener exists, wait_for_server shows the waiting page and retries. It logs once per address, which replaces the logging now done in navigation_completed except while serving_. Frame navigations need their own check through stranger_could_answer, since iframes would otherwise skip it. Tests should cover the choice of address and the case where no listener is this user's own.